The player takes two file paths and reads the test sound back from disk every time it plays. If two copies of the program work in the same folder, one can end up playing the other's sound. If the file has been replaced by a symbolic link to a device such as /dev/zero, or by a FIFO that nobody writes to, reading it can hang or never finish. The player should play exactly the sound the program just made, with no path involved. Reading a WAV should turn down anything that is not a plain file, promptly and with a reason.

Right now `LecteurQt` is built with a test path and a silence path, and `Generateur` gets the test path from `lecteur.cheminTest()`. Each time sound is requested, the player reopens that file and decodes it. The `fichierInutilisable` rows follow from this design: a missing file, a shell script instead of a sound, and a RIFF cut to 100 bytes. Each should give one warning that names the file, start nothing and never emit `joue`. Every problem here is a file problem, because the player only knows about files.

That is the root cause. The folder is shared ground. A second program in the same folder writes its own test.wav, and our player plays it. Anything that can swap the file can also point it at a device that never ends or at a FIFO where opening for read blocks until a writer shows up. Checking the file in the player before reading it would still leave a gap between the check and the read. The generator already has the samples in memory, so the player should just be given those bytes. The path goes to `Generateur` alone, and the player gets a plain default constructor. The integration suite gets a two-programs-in-one-folder case to cover this.

Writing still goes to disk, so the writing side has to refuse to replace anything that is not a regular file owned by us and writable by us. It must check with `lstat`, so that a symbolic link is seen as a link and never followed. Reading has the same duty. `Wav::Lis` already refuses a missing file, a folder and anything larger than `Wav::TailleMax`. It now also has to refuse a link to /dev/zero and a FIFO with no writer, and return a reason. It probably needs to look at the file type before it opens anything, because a plain open of a FIFO would block the test forever. The test creates the FIFO with `mkfifo` (mode 0600), which needs sys/stat.h, and makes the link with `QFile::link`.

With no file involved, "unusable" now means unusable samples. There are two cases. One is nothing handed over yet: the test leaves the array null and never passes it in. The other is three bytes, one 16-bit mono frame plus a stray byte, which cannot be played whole. Both should give exactly one warning containing "nothing to play", no `joue` and `enLecture()` false. There is no path to name any more, so the test checks the message text. Empty and null samples should be refused the same way.

The player is moving onto a thread of its own, with the request state shared under a mutex. That keeps a stalled audio server from freezing the window, and the shared state outlives the window so a lingering thread reads nothing freed. As a result the warning may arrive after `JoueSon()` returns. The message count has to be waited for with `QTRY_COMPARE`, not read straight away, while the `2 * VeilleMs` wait stays in place so that a stray second warning would still be seen.

The other tests only need the new construction. `sansSortieUnSeulAvertissement` passes the folder's test.wav path straight to `Generateur` and still expects a single warning across repeated edits and a mute. `coupeSansSonNeFaitRien` builds a bare player and cuts twice.